Layer buttons reach the layer system through a table of function pointers that can be swapped at runtime. That indirection is more machinery than a plain on/off switch needs. Layer-button queries should be direct calls that answer "no layers" while the feature is off, and behave the same otherwise.

Today the event-fill code reads LayerButtonLinks() and calls layerPosition and layerName through it. When filling a layer button's event it also turns a null name into "". The links struct lives in the buttons header. SetLayerButtonLinks merges the installed members over defaults that answer as a picture without layers. The layer-button module installs kLinks, and a seam registry lists SetLayerButtonLinks. Only one real implementation ever gets installed, so the pointer table is a switch in disguise.

I plan to replace it with free functions in the layer-buttons module, guarded by a module-level enabled flag. FindButtonLayer, ButtonLayerShown, ButtonLayerPosition, ButtonLayerName and HitTestButtonLayer each return the old default answer when the flag is off. Here I call ButtonLayerPosition and ButtonLayerName directly and include layer_buttons.h. The null check can go because ButtonLayerName already returns "". The seam entry and the struct declaration go too. Tests should pin down that while disabled, layer is 0 and layername is "". When enabled, they should match the layer's position and name.